When the tally window cannot save its state (for example, when the storage directory does not exist), the user is not told clearly, and repeated saves could bring repeated complaints. The failure should be reported once, and counting should carry on normally.

Ttallylist stores every change at once under the path it is given, and the test fixture already collects messages through a callback into `errors`. When that path points into a directory that does not exist, the write fails. The test I need builds the window with the path of a missing directory, passes an error-reporting callback as the third constructor argument, and increments the mine tally for slot 4 twice. Probably the constructor has to grow this callback if it does not take one yet, and existing callers need a look.

The wanted behaviour is one message that starts with "The tally could not be saved: ", with the underlying reason appended, and no repeat on the second failed save. So the window should remember that it has already warned, not nag on every click. The count must still go up in memory: after two increments, mylabel_3 should read "0/2". The test pins down all three: one error, the message prefix, and the label text.